The window-capture test helpers, and the hosted-plugin tests that use them, do not follow the project's formatting rules. Bodies inside the anonymous namespace are not indented, lambdas are kept inline on one line, and comments are aligned with extra spaces. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output without changing any behaviour, so that later formatting checks stay clean.

The helper file has an anonymous namespace that holds forEachPixel, which walks every pixel of an image through a readOnly BitmapData and calls a visitor for each one. countDistinctColours and shareOfPixels each pass it a single-line lambda. None of the logic is wrong. The problem is only layout. The formatter wants namespace contents indented one level, and it breaks lambda bodies after the parameter list so that the brace and body sit on their own continuation line. I'm re-laying this out by hand to match what the formatter produces, rather than changing the formatter config to accept the current style, because the same pattern appears across the test file.

The companion test file gets the same treatment. The expected parameter table goes to one pair per line. The triple space before the trailing comment on EXPECT_EQ goes away, as does the extra padding before the body of showTheScriptDrawnPage. The lambdas passed to shareOfPixels and pumpUntil get the formatter's continuation indentation. Every expression, threshold, colour constant and timeout stays exactly as it is: the 0xff000000u mask, the 20000 passed to pumpUntil, the near() tolerance. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further edits on these files.